Several 3D scenes each carry their own private helper for building a code-made material: a 256 by 256 texture, an optional second texture, shading through BlendTable, the reserved byte set to 255, and a fill function. These copies differ only in their names and argument order, and one of them leaves the second texture unset. The mirror scene has its own copy too. All scenes should build such materials through one shared definition, so that the defaults live in one place and cannot drift apart.

In the mirror scene, TextureMaterial takes a texture, a second texture and a filler. It fills in BlendTable, 256 by 256 dimensions and reserved 255, and returns the Material. The hall scene does the same thing in a local lambda. The cloth scene has a two-argument TextureMaterial with no second texture. Another scene already defines SceneMaterial, which takes the filler first, then texture, second and option. That makes four copies of the same defaults. One of them sets optionWord and the others leave it zeroed by the Material initialiser, so they only agree by accident.

I'll move SceneMaterial into the header that defines Material and make it inline. Second and option become defaulted parameters, so the cloth scene's two-argument calls still read naturally. I pick SceneMaterial's filler-first signature over TextureMaterial's because it already carries the option word, and defaults can only trail. The mirror scene's calls need their arguments reordered: filler first, then the picture and its light texture. The tower material keeps its recording-dependent choice between AffineTextureFill and PerspectiveTextureFill. When the root has fewer than two materials, towerTexture is still nullptr and passes straight through.

Every local copy has to go, and the file-scope SceneMaterial would clash with the header's version. The scene that already defines SceneMaterial at file scope needs its own definition removed. A test should check that each field of a material built in the mirror scene matches what the old helper produced, with optionWord staying 0. It should also check that the tower's filler still follows the recording flag.